When the current LCID cannot be resolved, the code quietly falls back to en-US (1033). The only trace is a local log line, and one path, where the language-map lookup itself returns an error, logs nothing. In the field we cannot tell how often machines end up on the English fallback, or why. We need telemetry for every fallback, with the reason. We also need it when the language-map lookup is about to be called, with the input locale and initial LCID, and when it succeeds, with the LCID it returned. That lets us diagnose wrong-language installs.

GetLCID(LcidLookupSystem&) walks a fixed chain of steps. It reads the user's default locale name, converts that name to an LCID, loads the language selector library, and finds the GetLCIDFromTorvexLangMap export. It then calls that export with the KVR folder as the map folder. Each of the first four failures writes a log line at error severity and returns kEnglishUsLcid. The last failure, a nonzero result from mapLcid, returns kEnglishUsLcid on a single line with no log at all. None of these paths reaches telemetry, so a machine that lands on 1033 looks the same as one whose locale really is en-US.

I want one small event sender next to the existing ones, such as SendUserModeSettingsEvent and SendOobeDoneEvent. I will call it SendLcidCheckEvent(result, text). It fires a single event id, welkin_locale_lcid_check, with Hit.Trigger set to GetLCID, Hit.Source set to welkin, Hit.Result, and the free text in Hit.Label.1. A Failure result picks a fallback-flavoured event name, and anything else picks the "calling" name. That way the call sites only choose among three result strings, Starting, Success and Failure, which I keep as constants in this file. I considered folding the telemetry into the logging calls, but the log text and the event text should not always match. For the locale-number case, the event text says "LCID for <name> is not found" and drops the defaulting suffix. For the selector-load case, the event adds ", defaulting to en-US(1033)" to the log text. Separate calls keep that freedom. This file will need to include the events header.

I place one Failure event beside every early return. The failed lookup path becomes a braced block so it can send one too. That event reports the value in mapped after the call, because the selector may have written to it before it reported an error. For the happy path, I send a Starting event just before the call, carrying the locale name and the initial LCID. After a zero result I send a Success event with the mapped LCID, the map folder, and a return value of "0". I can write that literal because the branch is only reached when the call returned 0.

There are a few edge cases. On the first failure the name buffer is still empty, so that event carries only fixed text. On the locale-number failure, the buffer has already been terminated at LOCALE_NAME_MAX_LENGTH - 1, so putting the name in the event string is fine. The string building mixes wchar_t arrays with std::wstring, so each concatenation must involve a std::wstring operand. The std::wstring(name) wrapper in the Starting text matters for that reason. The existing log lines stay as they are, and the fallback values do not change. Only the side channel is new.

Beyond this file, the declaration of GetLCID should say that telemetry hears of the call, its answer, and every fallback. The events header probably needs a declaration of the new sender, which I still need to check.

The table-driven test CurrentLcidFallsBackToEnglishAtEveryFailure should route events to a telemetry double through its journal. It should clear the journal before each case and compare the exact sequence of events, each written as its result initial, a colon, and its text. Every record must carry the fixed id, trigger and source. The four early failures should produce exactly one F event each. The failed-lookup and success cases should produce the S "Calling…" event, followed by the F event with LCID 1031 or the S event with 1031, the KVR folder, and return value 0. That pins down both the ordering and the reported values.